If the callback passed to Hive::Run throws anything other than a SQLite error or an out-of-memory error, the exception escapes with the transaction or savepoint still open. The shared connection then stays locked, and other threads and processes using the hive stall or fail. Any exception should leave the hive unlocked and still reach the caller unchanged.

Run opens either an outer transaction, using "BEGIN IMMEDIATE" for writes and "BEGIN" for reads, or a nested "SAVEPOINT call". It then invokes fn inside a try block that catches only the SQLite error type and std::bad_alloc, turning each into a Win32 code. On failure it falls through to the rollback code: ROLLBACK for an outer call, but only if sqlite3_get_autocommit reports an open transaction, or ROLLBACK TO plus RELEASE for a nested one. Any other exception skips all of that, so the write lock or savepoint survives on a connection that the process's threads share.

I could swallow the exception and return an error code, but that hides bugs in callers. Instead I pull the existing rollback logic into a local lambda. I call it from a new catch-all handler and rethrow, and I also call it from the normal failure path so the two cannot drift apart. I don't use an RAII guard because the commit-then-fallback-to-rollback flow already fits this shape. A test should throw a non-SQLite exception from fn, both outer and nested, and then check that a later write succeeds. Concurrent writes from several threads sharing the connection also need coverage.